Reading many energies from one material goes through the one-at-a-time path, once per energy. That is slow for large grids and for scripts that sweep a million energies. A batch reading now exists in the C++ API. We have no numbers on what it costs or how it compares with xraylib. I want benchmarks for this batch reading, set beside the xraylib peer on the same energies. They should cover an element and a multi-element material, one column or all three, and random or ascending energy order, so the speed claim can be checked and watched.

The benchmark file already times an xraylib reading loop, and it reports items processed per second. Nothing in it exercises the batch path, `readMaterialBatch`. That function takes a material, a method, an edge side, a span of energies, a span of column indices and an array of output pointers. It falls back to `readMaterial` per energy when no `BatchCurves` are prepared for the method. Since `prepareSplines` now builds log-log and spline curves with `std::make_shared<const BatchCurves>`, the batch path is the one that matters for throughput, and it is the one to time.

I plan a fixed set of 10^6 energies, log-uniform from 1 keV to 0.79 MeV. The upper bound is taken as xraylib's range, so the peer comparison stays fair. I generate them with a fixed-seed `std::mt19937` so runs are repeatable. I keep the order random or sorted by a flag, because a batch reader may well behave differently when consecutive energies fall in the same interval.

The benchmark is parameterised over three axes with `ArgsProduct`. The first picks the material, "Fe" against "Bone_Cortical". The comment describes Bone_Cortical as a material with its own table of 9 elements, so it has a different row structure and edge set from a single element. The second is one column (mu/rho) against all three. The third is sorted against random order. `ArgNames` keeps the output readable.

I load the material through `sharedMaterial` with `TableKind::coefficients` from the shipped data directory. If loading fails, I call `SkipWithError` rather than crash. I allocate the output columns once, outside the timed loop, and I pass a `std::span` over the first `columns` entries of {0, 1, 2}. Using the spline method with `EdgeSide::below` matches what `readingRows` now uses for the batch.

For the peer I add a separate xraylib loop that calls `CS_Total(26, E*1000)` on the same random energies. CS_Total takes keV, so I convert from MeV. This gives a direct per-element comparison for iron.

The new includes are `<algorithm>` for the sort and `<span>`. I should check whether `<cmath>` arrives through another header, since `std::log` and `std::exp` are used. `DoNotOptimize` on the output pointers keeps the work alive.

Correctness is not this file's job. The separate gtest already pins that the batch result equals the one-at-a-time reading within 1e-12 for every shipped table. It also checks that a row's own energy reads the row's value exactly, and that energies with no reading come out as NaN. The benchmark only needs to run cleanly and report items per second.